The simulated boot loader cannot reproduce a real-world failure. When a 0x7F reaches the module just as its boot loader starts, autobaud locks onto a wrong line speed, and every later byte comes back as garbage. The host's new sync retry logic needs this behaviour reproducible so it can be tested.

Today the simulated BootLoader in the sim namespace has, among other state, the Unsynced state, a running_ flag, and the block it is collecting. A 0x7F always syncs it cleanly, whenever it arrives. Whether a byte falls inside the autobaud window is a matter of timing, which only the simulator knows. So I keep that decision in the simulator. It calls a new take_wrong_speed() when a 0x7F lands early. The loader exposes synced() so the simulator can tell that it is still measuring. A wrong_speed_ flag then makes feed answer every byte with a kGarbage byte of 0xE0. Garbage is what the host would see of a reply sent at the wrong speed. Rejecting bytes with a NACK would not model this.

The wrong speed must last until the next restart and no longer, so restart clears the flag. While the loader is not running, feed should fall through to the normal path. Tests should pin down that a sync which receives 0xE0 fails with EINVAL after one 0x7F. With the reset line, the re-entry should then wait long enough that the next sync finds the loader listening.